The dormant-session watcher keeps tens of thousands of folders. Each kept folder currently owns its own path string, its own text of entry names and its own vector of stamps, so memory is spread over many small heap allocations per folder. That costs allocator overhead and fragmentation at this scale. I want the same behaviour with far fewer allocations. Folders are still added, still woken when they or their entries change, and still forgotten below a given top. Their paths and `below` values must come back unchanged, and the order of the remaining folders must be kept.

Today `Session` holds a `path` string, a `names` string of NUL-terminated relative entry paths, and a `stamps` vector whose first element is the folder's own stamp. `add_if_dormant` builds one of these, lets `list_quiet` fill `names` and `stamps`, shrinks both to fit, and moves the session into `sessions_`. With many folders that means up to three allocations per folder, and the shrink calls can each add one more reallocation. The `erase_if` calls in `take_changed` and `forget_below` then free them one at a time.

I plan to move all the data into three arrays owned by `DormantSessions`. The first is `texts_`, which holds each session's folder path, a NUL, and then its entry names. The second is `stamps_`. The third is `sessions_`, where each entry is just offsets: `text_at`, `stamps_at`, a count `stamps`, and `below`. In `add_if_dormant` I append the folder path and its NUL, push the own stamp, and hand `texts_` and `stamps_` straight to `list_quiet`. This relies on `list_quiet` appending to what it is given rather than clearing it. The old call passed an empty `names`, though its `stamps` already held the folder's own stamp, so that still needs a look. If `list_quiet` fails, I resize both arrays back to the recorded offsets so nothing half-written stays behind. On success I push the session and set its count from how far `stamps_` grew.

`changed` becomes a const member, because it now reads the shared arrays. It takes the folder as the C string at `text_at`. It starts scanning names just past that string's NUL. Since the rebuilt path has a trailing '/', that position is `text_at + folder_length`. The first stamp is at `stamps_at`, and name i pairs with `stamps_[stamps_at + i]`.

Removal is the harder part. Erasing from `sessions_` alone would be cheap, but the dropped text and stamps would stay in the arrays forever, and they would keep growing as sessions wake and new ones are added. So I add a templated `keep_only` that rebuilds all three arrays with only the sessions the predicate keeps, in their original order. It finds the end of a session's text as the next session's `text_at`, or the end of `texts_` for the last one. That only works because sessions are appended in order and each one's text directly follows the previous one's. The rollback on failure keeps that true. Rebuilding copies everything that survives, which is why both callers first check whether anything is dropped at all. `take_changed` marks changed sessions in a `kept` vector and copies each woken path out before any compaction. It calls `keep_only` only if something woke. `forget_below` first checks with `any_of` and only then compacts. A poll where nothing changed therefore does no copying.

The edge cases I care about are these:
- A failed add must leave the arrays exactly as they were.
- A session with no entries has a stamp count of 1 and only the folder text.
- The offsets of sessions that survive must be rebased correctly after compaction.
- Woken paths must be built before the arrays they point into are replaced.

Tests should cover each of those. First, after one folder wakes, the folders that are still dormant must still detect later changes, which checks that the rebased offsets are right. Second, `forget_below` must remove only folders at or under the top and leave the others working. Third, woken results must carry the exact paths and `below` values. Fourth, a failed add must not disturb the sessions already stored.